A string list in a form file can only be given as the binary property "Strings", a block of hex bytes that no one can write or edit by hand. Hand-written forms should be able to give a list's items as plain text, one string per line. The writer should keep producing the one binary form.

Right now TStrings::DefineProperties registers only the binary property "Strings", read through ReadStrings and written through WriteStrings whenever FItems is non-empty. Someone hand-writing a combo box's Items has to produce hex bytes. I will register a second, read-only property "Text" before "Strings". Its reader takes Reader.ReadString() and hands it to SetText, which probably splits on both #10 and #13#10. There is no writer, and the has-data flag is false, so output still goes through "Strings" alone and a file never holds the same list two ways. I could have the writer emit Text instead, but that changes every existing form, and a string with embedded line breaks would not survive the trip. The handler needs TReader, so I add an include for Reader.h. The header comment on TStrings should also mention the new form.

The test should read a hand-written TComboBox whose Items.Text mixes #10 and #13#10 separators and whose ItemIndex comes after it. It should check the three items and that the text is "Gradient". Then it should write the form as text and check that "Items.Strings = {" appears and "Items.Text" does not.